On a first start, the app writes its default Alert.plist and batt.txt (each a write plus a sync) during launch, before the window has drawn anything. This delays the first frame. These files should be written only after the window appears, and the files must still end up correct.

Today initAlarmArray writes Alert.plist with its default records as soon as it finds the file missing. readSkin writes batt.txt with the single value 1 whenever the stored value is unreadable but mayWrite allows a write. Both happen inside didFinishLaunching, ahead of createWindow's first frame. I plan to have them only set flags. After createWindow, a callback from afterFirstFrame does the writing, and I write at once if there is no window to wait for. I considered a plain timer, but that guesses at timing, while the first frame is the real moment that matters. The callback holds a QPointer, because the delegate can be destroyed before the frame. For the same reason the destructor also flushes, and presumably restart does too when the window is replaced; that still needs a look. Each write reads the file again first, so a corrupt file set aside or a file written in the meantime wins. std::exchange makes sure each file is written at most once.

The header comments have to describe the deferred behaviour. The render test should check, after the window has drawn and its pages are created, that Alert.plist in documents holds defaultAlerts() and that batt.txt in library holds the list containing 1.